When a rebuild carries an existing entry over from the old archive and the bytes at that entry's recorded offset are not a local header, the run fails with a bare "bad zip file" error. That error does not say which entry it is or where the reader looked. The failure should name the entry and the offset. The local header should also be read and checked the same way extraction reads it, so both paths accept and reject exactly the same headers.

Right now CarryOver seeks to the entry's RelativeOffset and reads ZipLocalHeaderSize bytes into a stack array. It checks the signature from the first four bytes by hand, pulls the name length from bytes 26–27 and the extra length from bytes 28–29, then skips the name. If the signature is wrong it throws a plain EBadZipFile with no context. The extraction side (TArcUnZip::SeekEntryData) is moving to ReadLocalHeader, which fills a TLocalHeader and returns a TLocalRead status. It then throws EBadZipFile wrapped by WithDetail with the entry's name and offset. Its comment already describes a bad header as ending the run "as the carried-over entries of a rebuild do". So I want CarryOver to use the same reader and to fail in the same style, giving the message the FullName and offset but no disk number, because this path reads a single old archive stream.

The reader callback wraps Old.ReadBuffer and returns Count. ReadBuffer raises on a short read by itself, so stream errors still pass through unchanged. Any status other than Ok counts as failure. After the read I skip Local.FileNameLength from the current position and keep Local.ExtraLength for SetLocalExtraLength, so the rest of the carry-over logic stays as it is. The file needs the local header declarations, which probably come in through the header-info include, though that still needs a look. A test should corrupt the signature at a kept entry's offset and check that the rebuild raises EBadZipFile with the entry name and the offset in its detail. It should also check that a valid archive still carries entries over with their extra length preserved.